The player currently depends on libcurl being present from the start: internet streams call libcurl's functions directly. A machine without the libcurl library cannot run the program at all, even to play local files. I want libcurl treated as optional, the way SDL audio already is. The program should start without it, and only opening a URL should fail. That failure should give a clear message saying why the library could not be loaded. Cleanup of a stream that never got going must stay harmless, and existing streaming behaviour must not change.

Right now the request code calls libcurl by name everywhere: curl_multi_init, curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_strerror and the cleanup functions. Before any of that, OpenRequest runs InitLibraryOnce, which uses a std::once_flag to call curl_global_init a single time and cache its result. Because these are plain calls, the executable carries a hard import of libcurl. The download thread's header, body and transfer code calls libcurl the same way, and so does StopDownload through curl_multi_wakeup. So a missing library stops the program before any of our code runs.

The audio side already shows the pattern I want to follow. An SdlLibrary struct of function pointers is filled from an X-macro list, and SDL_OpenAudioDevice becomes OpenAudioDevice. I'll give libcurl the same treatment with a CurlLibrary loaded by LoadCurl, plus CurlLoadError for the reason loading failed. Delay-load linking would also get rid of the hard import, but a missing library would then show up as a fault at the first call instead of as a message. Explicit loading also keeps both optional libraries handled the same way. I'll keep the SDL macro list inside clang-format guards so its layout stays stable.

OpenRequest asks for the loaded library first. If it gets nothing, it puts CurlLoadError into error_text and returns false. If it does get the library, it stores the pointer in a new UrlStream::curl field before making any handle, then makes and configures every handle through it. The pointer lives on the stream, so everything that touches the stream calls through stream->curl: SetRequestOptions and its setopt lambda, StartBody's and OnHeaderLine's getinfo, RunTransfer's add_handle, perform, poll and strerror calls, and StopDownload's wakeup. None of them look up the library again. The UrlStream header stops including curl/curl.h and pulls in the library header instead, which probably supplies the CURL, CURLM and curl_slist types. The global-init step leaves this file. It probably belongs in the loader now, but I need to check that LoadCurl really does the global init once before handing the library out.

CloseRequest needs care. It used to call curl_slist_free_all even on null lists, which libcurl allows. Now it has to reach those functions through the stream, and a stream whose load failed has no library pointer. So it returns early when stream->curl is null, since no handles exist then. Setting the pointer before creating handles is what lets the partial-failure paths still clean up. That covers an allocation failure after some handles exist, and a setopt failure, both of which call CloseRequest. The replacement-on-failure logic for the second header append stays as it is. StopDownload dereferences record->curl without a check. I believe it only runs on a record that was opened successfully, but that should be confirmed.

Tests should pin down three things. First, with the library unavailable, OpenRequest returns false, sets the load error text, and leaves the stream with no library and no handles. Second, CloseRequest on a fresh stream, and twice on the same stream, does nothing. Third, with the library present, a failed option or handle allocation still frees everything and reports libcurl's own error text.